When a saved page inlines its modules as data: addresses, every module's bytes are copied several times before the page is written. Each copy is megabytes long, because the whole module is base64-encoded into its address. That copying costs memory and time on pages with large modules. The page should come out byte-for-byte the same as it does now, with the same import map entries in the same order. It should just stop duplicating those large strings along the way.

In ModuleEdits the import map is built from a fresh ImportEntries. That object copies pageEntries, then copies every inlined module's key and dataUrl, then adds a forwarder entry per module built from FileAddressKey and ForwarderDataUrl. ImportMapJson then builds the JSON in its own string, with temporary JsonString results joined by +. The code reserves room in `inserted` and appends that string. So every megabyte data: address is copied into the entries vector, copied again into the JSON through temporaries, and copied once more into `inserted`. Upstream, Base64 builds its own string, which is then joined onto the "data:text/javascript;base64," prefix.

I want the map to read the strings where they already live. I'll make a vector of string_view pairs, ImportEntryViews, pointing into pageEntries, into each InlinedModule's key and dataUrl, and into the forwarders. AppendImportMapJson writes straight into `inserted` after sizing the reservation once. The forwarders are new strings, so they need an owner that lives until the map is written. I keep them in a local ImportEntries reserved to inlined.size(), so the views into it never move. The order stays page entries, then module keys, then forwarders, which keeps the output the same. ImportMapJson stays as a thin wrapper for its other callers. AppendBase64 writes in place after the prefix. A test should check that the emitted map and data: URLs match the old output, including base64 padding for inputs of length 1 and 2 mod 3.